The vexil CLI still reports errors through its own ad hoc shapes. Logging helpers return a bare string error. Flag parsing returns a struct with a help boolean. Action results expose their text through an accessor. Other tools in the tree are moving to the shared tavo error and status types, and the CLI should do the same so errors compose the same way everywhere. Separately, the log line is written with a single raw write whose short writes are silently dropped. The whole line should be written even when the first write comes up short.

Today `logging` opens the log file and returns `std::expected<void, std::string>`. It builds one line and hands it to a single `::write`, keeping the result in a `[[maybe_unused]]` variable. A short write truncates the line with no retry. `Run` checks `parsed.error().help` to decide whether to print the parse message, reads `result.error().Error()` from the failed action, and passes the logging error string straight to `reportLogFailure`. The flag parser and the tarn driver are moving to `tavo::Status` and `tavo::Error`. Help becomes a tagged error from `HelpRequested()` instead of a boolean field, so this file has to follow.

I'm changing `logging` to return `tavo::Status` and build its failure with `tavo::Fail`, keeping the same message text. The header declaration changes to match. In `Run` the help test becomes `parsed.error().Is(HelpRequested())`, which compares tags rather than message text. The action failure is read through `.message`. Both `reportLogFailure` calls now get `logged.error().message`, because they still take a string. For the write I'll use the shared `tavo::WriteAll` so partial writes are retried. I'll discard its result with a `(void)` cast and a comment, as the tarn driver's `Logging` does. There is nowhere else to report a failed log write, and returning an error there would push a new failure path onto every action.

One edge case: the help error carries a fixed message, "flag: help requested". The usage-only output depends on the tag check to keep that text off stderr. The flag tests already compare messages only when help is not expected. A CLI test should pin down that `-h` prints only the usage with exit status 2, and that a bad flag prints its reason first. Someone should still look at whether `reportLogFailure`'s signature needs to change.